The job reporter extension fails on hosts that lack certain private hooks. Importing the module raises when `threading` has no `_register_atexit`, which is the case on older Pythons and some alternative runtimes. Creating a request session raises when urllib3's pool manager or its pools lack `_new_pool` or `_new_conn`, which can happen with other urllib3 versions. The module should still import and sessions should still work in these environments. Exit handling should fall back to the process exit hook, and connection tracking should be skipped when urllib3 offers no way to hook in.

Right now `track_connections` reads `pool_manager.attr("_new_pool")` directly. Inside the replacement, it reads `pool.attr("_new_conn")` the same way. Both lookups raise `AttributeError` when urllib3 does not have these private methods. The first one breaks `create_request_session` outright. The second breaks every pool the manager creates. The module init has the same problem: it binds `register_exit_hook` to `threading._register_atexit` unconditionally, so a host without that hook cannot import the module at all.

For urllib3, I'll look each attribute up with `kit::attribute_or_none` and return early when it is missing. If `_new_pool` is absent, the manager stays as it is and nothing joins `connections`. If `_new_conn` is absent on a pool, the wrapper returns the pool unwrapped. This degrades gracefully: the stop logic loses its ability to shut sockets, but requests still go through. I'll add a comment that nothing is tracked without these hooks.

For the exit hook, I'll fall back to `atexit.register`. It runs later than the threading hook, so it probably comes after the pool's workers have been joined rather than before. That is weaker, but it is the nearest thing the host offers. Whoever calls `register_exit_hook` probably accepts a plain callable and works with either hook, but that still needs a check.

Tests should cover four cases. Importing with `threading._register_atexit` removed should bind `register_exit_hook` to `atexit.register`. A pool manager lacking `_new_pool` should be left untouched. A pool lacking `_new_conn` should come back unwrapped. When all the hooks are present, connections should still be tracked and shut on stop.